When a terminating signal arrives between a temporary file or folder being created and being registered for cleanup on signal, the file stays behind on disk. Creating a temporary entry and registering it for removal should look like one step to a signal, so nothing is left over.

Today TTempFolder calls fs::create_directory and only afterwards builds a TRemoveOnSignal for the path. CreateTemporaryFileBeside opens the file with O_EXCL, closes it and returns the name, and registration, if any, happens somewhere later. A SIGINT or SIGTERM that lands in that gap runs the cleanup handler before the new path is in the slot table, so the file survives. I want a small RAII guard that blocks CleanedSignals in the calling thread with pthread_sigmask(SIG_BLOCK) and restores the saved mask on destruction. A signal that arrives while the mask is up stays pending and is delivered on restore, by which point the path is registered. I use pthread_sigmask rather than sigprocmask because the mask should be per thread in a threaded process. The guard is non-copyable so the saved mask is restored exactly once.

The guard lives inside each loop iteration, so the mask is restored after every attempt, including ones that fail with EEXIST. Throwing also restores it through the destructor. CreateTemporaryFileBeside becomes TTemporaryFile, which keeps the descriptor open, registers the path while signals are held, and unlinks on destruction. Callers of the old function need a look. A test should show that a pending signal is deferred until the guard ends and that the previous mask comes back unchanged.